The main menu's commands (copy, move, delete, and the other tool commands) only get their enabled state and icons brought up to date when the window runs a full refresh of its controls. If the user moves focus between the tree and the file list, or changes the selection in the list, without triggering that refresh, the menu and its keyboard shortcuts still reflect the old state and may act on the wrong thing or be wrongly disabled. The commands should always follow the control that has focus and what is selected in it right now.

Today RefreshControls does the command-state work inline. It reads QApplication::focusWidget, sets PopupContext to 2 for LVlist, 1 for TVtree and 0 otherwise, calls PMpopPopup to prepare the popup, and then copies the enabled state and icon from the popup entries (PMtolcpy, PMtolmov, PMtoldel, PMtolexp, PMtolapp) onto the matching main-menu entries. It also makes MMtolfmt visible, enabled only for a removable drive, and gives it ImageIcon(35) in that case. The trouble is that this runs only as part of a full refresh. A plain focus change or selection change does not pass through it, so a shortcut can act on stale state.

I will move that block into its own private UpdateCommandStates and call it from RefreshControls in the same spot, so that existing path behaves as before. Then ConnectCommandStates, called in the constructor once the dialogs exist, will hook qApp's focus changes, the list's selection model and the tree's selection signals to UpdateCommandStates. Connecting signals is lighter than calling RefreshControls on every change; that would redo the drive buttons and call processEvents each time. The exact tree signal still needs a look. LVlist's selection model can be replaced if the model is reset, so that connection may need to be made again.

Teardown is the risky part. Focus and selection signals fire while child widgets are being destroyed, after the TFMmain destructor body has finished. A slot at that point would reach into a half-destroyed window. So the destructor will first disconnect qApp, LVlist's selection model (checking it is not null) and TVtree from this, and only then call SetItemsUi(nullptr). Tests should cover these cases. Moving focus between tree and list, or changing the list selection, should update the main menu's commands with no other refresh. Closing the window should not crash. MMtolfmt should still follow whether the current drive is removable.